When a client's procedure calls exit() while running on one of the library's line threads, the library's unload step tries to stop the lines and tear down its state from that same thread. That thread can never finish waiting for its own line to stop, so process exit stalls or breaks. Exiting from inside a procedure should just let the process end cleanly.

Right now the library destructor LintraUnload always runs ComUnitUnload and then CommonProcUnload, which closes the log set last. Stopping a line probably means signalling its thread and joining it. When exit() comes from a client procedure running on a line thread, the destructors run on that thread, so the unload ends up waiting for the very thread doing the waiting. The cause is which thread runs the teardown, not the order of the steps.

The fix I want is an early return in LintraUnload when the calling thread belongs to the library, asked through TBaseThread::OnLibraryThread. The lines, the log set and everything else are then left standing and the operating system reclaims them at process end. I considered skipping only the current line's stop, but the other lines and the logs may still be in use by that thread, so partial teardown is riskier than none. I need to check that OnLibraryThread is readable from a destructor, meaning it relies on thread-local or constinit state and nothing already destroyed. A test should have a procedure call exit() on a line thread and assert the process terminates with the given code instead of hanging. A second test should confirm that exit from the main thread still runs the full unload.